Detour benchmarks currently fold one-time setup into the measured numbers. When the plugin first meets a creature class, it builds per-class state such as its verdict and camera layout, and that cost lands in the counted calls. This skews the per-call figures. Each benchmark should measure steady-state calls only.

RunDetour picks the subjects for the case and the preparation to use. Then it calls world.Prepare and starts rotating calls over the batch. Counters cover only those calls and are reported per call. The first time the detour meets a subject's class, the plugin probably builds and caches what it keeps per class: its verdict and its camera layout. That work happens once, but it currently lands inside a counted batch, so per-call averages carry a one-off cost. Re-preparing between batches does not help, because per-class caches are not per-subject state that Prepare resets.

My fix is one uncounted detour.call on subjects.front() before world.Prepare. Putting it first means any restored targets or timers it causes get undone by Prepare, the same way batches get reset. I could instead pause timing around the first batch iteration, but that is fiddlier and would still count that batch's other work. If the subject lists can hold several classes, warming only the front may leave other classes cold, so I should check that. subjects.front() also assumes the list is not empty. The header comment needs to mention the uncounted call.